The GUI test support header still declares helpers that no test needs once the tab-order/help test and the CLI report comparison are reworked: popup-help recording in HelpRecorder and a report date-line stripper. Dead test helpers should go, so the support code stays accurate.

Today HelpRecorder does two things. It records help topics, and it also installs a popup-help handler that appends each context id and text to a popups list. WithoutDateLine cuts the "Date and Time:" line out of a report so that two exports of one run can be compared. The tab-order and help test is probably the only user of popups. The whole-project test probably used WithoutDateLine to compare its export with velmora-cli's report. With both tests reworked, these helpers are left unused. Keeping the handler also means every HelpRecorder replaces the popup handler for nothing.

I am dropping the Popup struct and the popups member from the header. In the implementation, the constructor and destructor stop calling SetPopupHelpHandler, and its reset in the destructor goes too. I also remove WithoutDateLine from both the header and the source. Topic recording stays unchanged. I still need to grep for any remaining caller of either helper, and then check that the suite builds and runs.